The input trace sometimes logs a single mouse press or release more than once when the event propagates up to parent widgets. It can also drop a genuine later click. Each physical press and each release should produce exactly one trace line, so the tests that read the trace can rely on it.

Right now the filter skips a MouseButtonPress or MouseButtonRelease only if the QEvent pointer equals last_mouse_. That assumes every widget along the propagation path receives the same event object. A parent, however, gets a copy, so the pointer differs and a second "press" or "release" line is written with the parent's class name. The pointer test fails the other way too. A later, unrelated event can be allocated at the same address as the previous one and be wrongly suppressed. A pointer is simply the wrong identity for an event.

The copies a parent sees keep the original time stamp, so I will key on the QMouseEvent timestamp plus the event type. Including the type keeps a press and a release that share a stamp from collapsing into one. The remaining edge case is two real presses carrying an identical timestamp, for example synthesized events with a zero stamp. Those would merge, which is probably acceptable for this trace. A test should check that one click on a nested child widget yields exactly one press line and one release line, both naming the innermost widget's class.